The helpers that list the frames of a memory test and join frame-name lists are private to one test file. Other tests need them too, without copying them. They should be shared from the common test header. The frame count should be adjustable, defaulting to the standard test cell count.

Today MemoryTestFrames and Join live in an anonymous namespace inside one test source. They return that file's Names alias, and MemoryTestFrames always yields a "wE" then "rE" pair for each of kTestCellCount cells. Any other test that checks a command's trace against a memory test would have to copy both. So I am moving them into the shared test header next to FrameName, as inline functions so that every test source can include them. I am deleting the private copies so there is only one definition. In the header I spell the type out as std::vector<std::string> rather than rely on that file's alias, and I include <initializer_list> for Join.

I am also giving MemoryTestFrames a cells parameter that defaults to kTestCellCount. Existing calls keep their behaviour, and a test for a partial or aborted memory test can ask for fewer pairs. A count of zero or less gives an empty list. The old file's tests should still pass unchanged. I still need to check that nothing else in the project already defines Join or MemoryTestFrames in a way that would clash once the header is included.